Archive registration calls realpath and frees its result by hand, and the profile store renames a refused save file aside with std::rename. Both are raw system calls made outside the platform files layer, which otherwise holds this kind of work. Path resolution and renaming should go through that layer, keep errno meaningful for callers, and be covered by tests.

Today kaExtendedFileSystem::RegisterArchive calls realpath(fileName, nullptr) itself. It copies the result into registeredName, frees the buffer by hand, and returns nullptr when resolution fails. ProfileStore::MoveRefusedFileAside calls std::rename directly and then checks its result against 0. That makes two callers that each deal with POSIX details the platform wrapper is meant to hide. I will give kaPlatformFiles two small functions. GetRealPath returns a std::string and is empty on failure, so the buffer is freed in one place and errno is left as realpath set it. Rename returns a bool. Both treat a null argument as failure.

RegisterArchive then checks resolved.empty() and hands c_str() to registeredName. It no longer needs sys/types.h, but it still includes cstdlib. MoveRefusedFileAside switches to the boolean Rename. The tests should pin down a few things. A path that goes through ".." and "." resolves to the same string as the plain path and contains no "..". A missing path gives an empty string with errno ENOENT. Renaming onto an existing file replaces its contents. Renaming a source that is gone fails with ENOENT.